On Linux desktops the program's file dialogs are Qt's own generic ones, not the desktop's native file chooser. The Debian package should pull in what the desktop needs to offer its own chooser: its portal where one exists, otherwise GTK's. Nothing required should be added.

The packaging test checks the generated control fields. Today it expects the Recommends line to read exactly "ffmpeg, qt6-translations-l10n, libpulse0". With that set, Qt probably has no platform theme installed that can hand file dialogs to the desktop, so users get the plain Qt dialog. I want to add a recommendation as an alternative: qt6-xdgdesktopportal-platformtheme | qt6-gtk-platformtheme. The portal theme comes first because it serves whichever desktop offers a portal. GTK's theme is the fallback. I am putting it under Recommends and not Depends because the program still works without it. The test already asserts that Depends does not name libpulse0 and the Qt multimedia and network libraries, and that assertion stays as it is.

The packaging script that writes the control file has to emit this exact line. The test matches the whole line, including the trailing newline, so the order and the " | " separator are pinned down. The expected file list under /usr should stay the same.